The server accepts a request whose method is not a valid token: it may contain a CR, a NUL, a control byte or a separator. A proxy in front may end or split that request line differently from the server. Such requests should be refused as bad requests, so the server and any proxy read the line the same way.

The header already declares CheckRequestFraming and CheckHost, which refuse requests that a proxy might read in a different way. Nothing checks the method, though. The library turns the blank after the method into a NUL and skips any further blanks. So a method like "GE\rT" or "GE\0T" passes through, and a proxy may end that line early. I am declaring CheckRequestMethod next to the other checks. It takes the raw span from the start of the line up to the target, not the method string the library hands over. Only the raw span shows bytes the library may have cut at, such as an earlier NUL.

The check finds the first NUL. It requires everything before it to be a token, using IsToken. After the NUL only spaces may follow. If there is no NUL at all, that is also refused with kBadRequest. Tests should pin down that GET, PROPFIND and a second blank are accepted. They should also check that a CR, a control byte, an inner NUL, a separator, or a missing NUL is refused. The server still needs to call the check. Its test should show that such a request gets one 400 with "Connection: close", so the hidden request behind it is never read.